Each setup data class (VAT codes, cash/bank accounts, suppliers, chart of accounts) declares three separate failure-message constants: one for a refused create, one for update, one for delete. The same triple is repeated by hand in every class, with slightly different wording each time. Callers and tests reach for them by three unrelated names. I want each class to expose its create/update/delete failure texts as one grouped value with the same shape everywhere. The message texts themselves must not change, and the tests that check refusals should keep passing against the same wording.

Today clsVATSetup holds three static inline QString members: kCreateFailed ("VAT Name already Exist, Creation Failed"), kUpdateFailed ("VAT Update Failed") and kDeleteFailed ("VAT Delete Failed"). The VAT request tests pass these to expectRefused alongside a reason fragment, so each refusal is checked against the class's own prefix. The cash, supplier and chart-of-accounts tests do the same with clsCashSetup, clsAPSetup and clsCOASetup. In clsCashSetup's window test, kUpdateFailed is also concatenated with an explanatory sentence to form what the form displays.

The problem is shape, not behaviour. Every setup class repeats the same trio of constants with its own wording, and nothing ties them together. Adding an operation, or writing a helper that works for any setup class, means naming three members per class. A single struct holding create, update and remove texts gives each class one member, kFailed, built once from the three literals. I use "remove" rather than "delete" because delete is a C++ keyword and cannot be a field name. FailureTexts probably belongs somewhere shared with DataClass so all four classes can use it. Where it lives and how it is declared still needs a look.

I considered a virtual accessor on DataClass that returns the texts. But the tests read these as static members without an instance, and the window code builds messages from them the same way. A static inline aggregate keeps that usage intact and stays a constant. An enum-indexed array would also work, but kFailed.update reads more plainly at call sites than an index does.

The wording must stay byte-for-byte the same, because the window shows these strings and the tests compare against them. The cash test checks Delete_Order's result with EXPECT_EQ against the bare delete text, not expectRefused, so it depends on that string exactly. The update path in the cash window appends "\nThere is no bank of that name; choose the bank from the list." to the update text. FailureTexts fields therefore need to be QString, or at least to support operator+ with a QString, so that concatenation still compiles.

Beyond the header for each class, every reference to the old names has to move to the new fields. That includes the .cpp implementations that return these strings on refusal, which I haven't opened for this purpose yet, and all the test files for VAT, cash, supplier and COA. The VAT test is the file at hand. Some call lines there get rewrapped because kFailed.update is longer than kUpdateFailed and pushes past the line width, most visibly in the GL_ID refusal lines.

The existing tests already pin down what matters. Each refused create, update or delete returns the class's failure text plus a reason. A refused request leaves no row in the Temp tables. Counts and book soundness stay as they were. No new test is needed. I'll rely on those assertions, run against the regrouped constants, to confirm the texts did not drift during the move. A quick compile of all four test suites also confirms that no stray reference to the old names remains.